When the chosen ASIO driver fails to initialise, the program's audio output should not end up closed. It should fall back to playing through wave-out at the plug-in's own sample rate and block size, so the user still hears sound instead of silence.

An existing test already covers a driver that fails init: the driver is released and nothing is left open on the ASIO side, and a later open with kPlayingName can still succeed. What nobody pins down is what the AudioOutput itself reports afterwards. When the ASIO path fails, output.open should fall through to wave-out rather than leave the output unopened. In this test home, the wave mapper is a capture file, so wave-out can open without real hardware.

I am adding a test with setUpDriver({.failInit = true}). It opens a FakePlugin-backed AudioOutput at block size 512 and 44100 Hz. It expects isOpen() to be true and sampleRate() and blockSize() to equal what was requested, which rules out any driver-chosen rate or size. It also checks the host calls are exactly "init null", "getErrorMessage", "release 0", so the driver is queried for its error, released once, and never started. AudioOutput's fallback path probably needs a look if it does not yet do this.